On a themed Linux desktop the window's icons still look foreign. Only four symbols (eye, eye.slash, stop.fill, photo.on.rectangle.angled) are ever taken from the desktop's icon theme, and only under one "-symbolic" name each. So clock, hourglass, the status check and error marks, help and clear always use the bundled SVGs, even where Adwaita or Breeze carry a matching icon, sometimes under a different name. The icons should come from the theme wherever it has an equivalent, still tinted as now, with the bundled art as the fallback. Icons should also update when the theme changes while the program runs.

Right now `Icons::themeName` maps a symbol to at most one theme name, and only for four symbols: eye, eye.slash, stop.fill and photo.on.rectangle.angled. Each is always a "-symbolic" name. `renderShape` asks `QIcon::hasThemeIcon` about that single name. If the theme has it, `renderShape` paints the themed pixmap into a transparent ARGB image. If not, it falls through to the bundled SVG. Every other symbol skips the theme entirely. A theme that ships "view-visible" but not "view-reveal-symbolic", as Breeze does in spirit, also falls back to the bundled art for eye.

The cause is the data model. One string per symbol cannot express that Adwaita and Breeze name the same idea differently. Only trying the symbolic form means a theme that ships full-color versions alone never matches. I want an ordered list of freedesktop base names per symbol. Where Adwaita and Breeze share a name it comes first; otherwise the list holds each theme's own name. For each base name I try the "-symbolic" form before the plain one. The symbolic shape is what these desktops themselves tint, and the pixmap is tinted the same way afterwards. Some symbols stay without a theme icon. The Optimize bolt has no standard name that means the same thing, so it keeps its bundled drawing. I only add entries where the theme's picture really means the same thing. Examples are process-working for hourglass, dialog-error for the octagon, and list-remove or edit-clear for xmark.circle.fill.

I considered simply calling `QIcon::fromTheme` with the name and letting Qt resolve it, but Qt's icon lookup shortens a dashed name to a more general one when the exact name is missing. "media-playback-stop" could become "media-playback", a different picture. So the lookup checks `QIcon::hasThemeIcon` on each exact candidate and returns the first hit. It returns a null icon when nothing matches. That lookup becomes `Icons::themeIcon`, next to `themeNames`, which replaces `themeName`. `renderShape` then only asks for the icon and checks both the icon and its pixmap for null before painting. It keeps the bundled path otherwise. The header comment and declarations must follow, and any other callers of `themeName` probably need a look.

Now the theme matters for more symbols, so the pixmap cache in `Icons::pixmap` becomes a correctness issue. Its key is symbol, size, color and device pixel ratio. After a runtime theme switch it would keep serving the old theme's pictures. Putting `QIcon::themeName()` at the front of the key fixes that without any invalidation hook. The stale entries just stop being hit. The cost is some memory for entries from earlier themes, which is fine given how rarely themes change.

One edge case is a theme that provides only a full-color icon for a name. `renderShape` still draws it, and tinting will flatten it to one color. That matches the header's promise that icons are single-color shapes tinted when drawn, so a status keeps its color and a dark palette applies. Another edge case is the offscreen platform with no theme at all. Every `hasThemeIcon` check fails, `themeIcon` returns null, and the bundled SVG is used as before.

Tests should pin down several things. Every name in `symbolNames` either has entries in `themeNames` or is one of the deliberately unmapped symbols, and each still has a bundled icon. The "-symbolic" candidate wins over the plain one when both exist. `themeIcon` returns null when the theme has none of the names, and the bundled fallback then renders. The cache key changes when `QIcon::setThemeName` changes, so a pixmap fetched after switching themes is not the old cached one.